Deleting in the catalog tree is too easy to get wrong. An item already in the recycle folder is erased for good, and its article files go to the system trash, without asking. If a file cannot be trashed, the user gets no explanation. A folder that contains the recycle folder can be moved into it. After a delete, the selection can stay on the moved item, so a second Delete press reaches it again inside the recycle folder. Permanent deletion should ask once, say how many article files go to the trash, report failures, and leave the selection on a neighbour.

Today `CCatalogTree::DeleteSelected` refuses only the special folders. It then does one of two things. If the node is inside the recycle branch, it calls `m_model->RemoveItem` with a callback that runs `DeleteToRecycleBin` per path and refocuses on success. Otherwise it moves the node into `Catalog().Recycle()`. Neither path asks the user anything, and neither touches the selection. After a move the current index likely still follows the node into the recycle folder, so pressing Delete again deletes it permanently. A failed trash just returns false, and the user never learns why.

I'll add the missing guard first. If the recycle folder is inside the selected node's branch (`CCatalog::IsInBranch(Catalog().Recycle(), node)`), moving it would put the recycle folder inside itself, so I refuse with a message. Next, before touching the model, I pick the successor and hold it as a `QPersistentModelIndex`: the next sibling, else the previous one, else the parent. It has to be persistent, because the removal or move shifts the rows, and a plain index would go stale. I set it as current after both the move and the permanent delete. This feels more natural than clearing the selection, and it matches what happens when an item leaves a tree.

For permanent deletion I want one confirmation for the whole branch, not one per file. So I gather the branch with `CCatalog::CollectItems`, read each item with `GetItemInfo`, and count the items whose `ResolveArticleFile` is non-empty. The question wording depends on the count: with zero files it offers plain deletion, otherwise it names the number going to the trash. The callback becomes `TrashArticleFile`. When `RemoveItem` reports failure, I show `LastErrorText()` in a warning, which needs the `lasterror.h` include. `markModified` still runs either way, because part of the branch may already be gone. Focus returns to the tree unconditionally. The earlier per-file `setFocus` inside the callback is probably a workaround for a system dialog, and a single refocus at the end covers that case. I still need to check that `TrashArticleFile` sets the last error on failure.

Tests should pin down several cases. Deleting a folder that holds the recycle folder is refused and changes nothing. After a move, the current index lands on the next sibling, or the previous one, or the parent. A second Delete therefore doesn't reach the moved item. Answering No leaves the branch intact. The file count in the question should match the items that actually have article files.